The load benchmark reports, per action, the ratio of median and 99th-percentile latency under N operators to the same action with one operator alone. The N = 1 base uses the same duration and pause as the loaded runs, so a single operator performs too few of the rarer actions in a minute. For those actions, the base 99th percentile is just the largest of a handful of samples, which makes the p99 ratios unreliable. The base run needs enough of each action for a meaningful 99th percentile. Its length and pace should be adjustable on the command line, with sensible defaults, and the report should state the settings it used.

Today run_n handles N = 1 by running each program alone, repnamedt and then tugedit, and merging the two results. It calls run with the same Options as every other N, so p.seconds and p.think_ms come from o.seconds and o.think_ms. The defaults are 60 seconds with a 500 ms think time, which gives pauses of 250 to 750 ms according to the report. A lone operator makes roughly a hundred actions in that time. An action like Previous comes up about once in eight, so it gets only a dozen or fifteen samples. The 99th percentile of fifteen values is simply the maximum. Every p99/N1 ratio for the rarer actions therefore divides by one noisy outlier.

The fix is to give the base more samples. Two levers give that: run longer, and pause less. Running longer costs wall-clock time, and it costs it twice, because each program runs separately. Shorter pauses are free and should not distort the base. An operator alone has the machine to itself whatever its pace, so latency should not rise because it keys faster. I'll use both. I'll add base_seconds and base_think_ms to Options, exposed as --base-seconds and --base-think-ms. A value of 0 means a default derived from the main settings: twice --seconds, and a quarter of --think-ms. I want defaults that follow the main options, not fixed numbers, so that someone shortening --seconds for a quick check also shortens the base. The 0 sentinel is resolved at the end of parse. Any non-positive value falls back to the default. The quarter is clamped to at least 1 with std::max, so a tiny --think-ms never yields a zero pause. That needs <algorithm>.

Another option would be to raise the run count, that is, repeat the base runs and merge them. That adds more machinery for the same effect. A separate duration and pace per call is simpler. So run takes explicit seconds and think_ms parameters instead of reading them from Options. The N = 1 branch passes the base values, and the N > 1 path passes o.seconds and o.think_ms unchanged. Options still goes to run for the binary directory and anything else it reads.

Parse order matters. The option lookup probably matches by name prefix. I'll check how value() compares names, because "base-think-ms" and "think-ms" share a suffix and "seconds" could collide with "base-seconds". As a precaution I'll put --base-think-ms before --think-ms in the else-if chain. If matching is exact on the whole "--name=" text, the order is harmless anyway.

The report header must say what the base actually used. Otherwise readers would assume the N = 1 rows ran at the same pace and length. I'll print the base duration per program and its pause range, computed the same way as the main range (half to one and a half times the think time). The file's top comment and usage line also need the new options and the reason the base differs.

To test this, I'd run with small values, say --seconds=2 --base-seconds=3 --base-think-ms=20. I'd check that the header echoes those values and that the N = 1 counts grow relative to a run at the main pace. With the base options omitted, the header should show twice --seconds and a quarter of --think-ms. With --think-ms set below 4, the base pause should print as 0-1 ms, not 0-0.